The POSIX platform code handles caller-supplied text with its own hand-written loops in many places. These loops measure, copy and hand back strings, and each one is a slightly different private copy, some with a comment on why a library call can't be used. The paths code is one of these places. Every such spot should use one shared, fault-tolerant way of measuring and copying caller memory. Then a fault on bad caller memory behaves the same everywhere and there is a single rule to maintain.

In the POSIX paths code, caller text is handled by four plain loops. The path builder's append copies `text` into `out_` byte by byte, then terminates it. `CurrentDirectory` counts up to the terminator to return the length. `GiveText` copies `length + 1` units, terminator included, into the caller's buffer. `FullPathName` counts the characters of `name` to find `end`. Other files do the same thing: the profile code, the module and window code, and the message box code each carry their own loops or their own `TextLength`. Elsewhere a `MeasureText` sits alongside `CopyBytes`. I want a single shared header of fault-safe helpers for caller memory, so each file includes it and calls `TextLength` and `CopyBytes`. Using `strlen`/`memcpy` is not an option, because a fault inside a noexcept C library function could not reach the caller as its exception.

`CopyBytes` counts in bytes, so for the `Unit`-typed `GiveText` I must scale by `sizeof(Unit)`. Otherwise wide text gets cut short. The terminator still has to be copied: in `GiveText` by copying `length + 1` units, and in the builder by still writing `'\0'` itself. `end` in `FullPathName` keeps its meaning, so `name[end - 1]` behaves as before. Tests should check that wide `GiveText` returns the whole terminated text, that the lengths returned are unchanged, and that unreadable caller text still faults to the caller.